When the print server answers a SOAP call with an HTTP error status and no body (for example 503 or 404), the call looks like a success with an empty answer. Callers such as the list builders report nothing wrong and just see empty lists. When an error status comes with an unparsable body, the failure mentions only an XML parse error. The failure should name the HTTP status in both cases, so users can tell a server outage from a real empty answer. A bodiless non-error status such as 204 should stay a quiet empty answer.

Today the SOAP operation ignores the status code. connectionDidReceiveResponse only pulls cookies out of the header fields, and it returns early when the binding has no address. connectionDidFinishLoading then always runs parseResponseData and completes. parseResponseData returns at once on an empty body, so an empty 503 comes back with no error at all. A garbage body under 502 gets only the generic "Errors while parsing returned XML". The status has to be kept, so I record httpResponse.statusCode into a member at the very top of connectionDidReceiveResponse, before the address check, or it would be lost whenever the binding has no address.

In connectionDidFinishLoading, an empty body with an error status should fail through failWithError. That path already cancels the connection, logs under logXMLInOut and completes. I use the HTTP connection error domain with kHttpErrorBadServerResponse and a description "HTTP <code>" plus "the reply has no body". When the body is present but does not parse, I keep the XML domain and code 1 and add "HTTP <code>" as extra detail only if the status is an error. A 200 with garbage then reads as before. I deliberately do not fail every error status up front: a 500 carrying a SOAP fault must still be parsed so the fault reaches the caller. The logged error description may now quote server text, so it goes through platform::escapeForLog.

Tests use the fake server's new --status switch. Empty bodies with 503 and 404 should give the connection domain with "HTTP 503"/"HTTP 404" named and one logged ResponseError line. Garbage with 502 should give the XML domain naming "HTTP 502". Empty with 204 should give no error. WebServiceClient::lastFailure should carry the status text too.